Dropping files from a file manager onto the main window does nothing today. A user with a .tqp program or a .tqs script on disk has to go through the menus to open or import it. The window should accept such drops: a program should open (after the usual prompt about unsaved work), and scripts should be taken into the scripts folder, with the user asked before one overwrites an existing script. Drops must never cause the file manager to delete the user's originals, and they should be refused while the interface is locked.

Right now the main window never calls setAcceptDrops and has no drag or drop handlers, so a file dragged from a file manager is ignored. The program listing is getting its own drag-and-drop for lines. That work deliberately refuses any mime data that carries urls, because a file manager's drag also includes the file names as text and those are not program lines. Files therefore need a home, and the main window is the natural one. It calls setAcceptDrops(true) in its constructor. SetInterfaceLocked flips it off with the controls, so a locked window refuses the enter event.

In dragMoveEvent, and in dragEnterEvent, which forwards to it, I accept only when there are urls and CopyAction is possible, and I force the drop action to CopyAction. Accepting a move would tell the source to delete the files. The drop itself only records the urls and queues the real work through QMetaObject::invokeMethod with a queued connection. The user may be asked to save the current listing or to confirm an overwrite, and the file manager should not sit blocked inside its drag loop while a modal question is open. The handling itself goes into a separate routine, TakeDroppedFiles, which works with the file commands and the listing. Opening a program reuses the save prompt through a new FileCommands::OpenFile wrapper around OpenPath.

The cases to pin down are these. A program dropped alone. Scripts dropped from elsewhere versus from the scripts folder itself. A script that already exists, with the overwrite answered yes or no. Several files mixed together. And a locked interface, where nothing changes and the enter event is not accepted.

The test reads a table from mainwindow/file-drops.txt. Each row writes the dragged files either under the scripts folder or in a temporary directory, optionally seeds an existing nod.tqs, and queues message-box answers. It sends real QDragEnterEvent and QDropEvent objects, then processes events so the queued handler runs. It asserts three things: whether the enter was accepted, that an accepted drop is always a copy, and what ends up afterwards in the listing, in the message count and on disk in the script. The listing gets a marker line first, so the test can tell whether it was replaced.